When the program crashes on Windows, it starts itself again as a reporter. The report path and the other details are handed over on the command line. The reporter reads them through the narrow argv, which on Windows is in the ANSI code page and not UTF-8. A report path with characters outside that code page is then lost or garbled, and the report goes nowhere. The reporter also writes to the terminal in text mode there, so its output differs byte for byte from Linux. The reporter should read its arguments faithfully and print the same bytes on every system.

Today InstallCrashReporter passes argc and argv straight to IsReporterCall and RunReporter. RunReporter treats argv[2] as UTF-8, turning it into a wide string and then into a path, and it reads the channel from argv[5] and the two prompt fields from argv[3] and argv[4]. On Linux that is fine. On Windows, argv comes from the C runtime's narrow conversion of the wide command line. That conversion uses the ANSI code page, so calling Utf8ToWide on argv[2] misreads non-ASCII bytes. Characters the code page cannot hold are already gone before the conversion runs. InstallCrashReporter builds the path it hands the fault trap with PathToUtf8, so the reporter should receive UTF-8.

The fix is to get the arguments once, as UTF-8, from a platform helper, platform::ProgramArguments(argc, argv). On Windows I expect it to read the wide command line, and elsewhere to copy argv. I still need to check that helper's Windows side. Then I pass a std::vector<std::string> through both functions. Patching only argv[2] with a Windows-only lookup would leave the check and the parsing reading two different sources. One vector keeps IsReporterCall and RunReporter in agreement. The path then comes from PathFromUtf8 directly, with no detour through wide text. The prompt test becomes a check that arguments[3] and arguments[4] are not empty, and Channel still takes a C string through c_str().

IsReporterCall compares the vector's size to kReporterArgumentCount before it indexes into it, so fewer arguments are still safe. The std::strcmp against kReporterSwitch becomes a string comparison, and the channel check stays. In the reporter I also call platform::UseBinaryStandardStreams before receiving the record. On Windows, text-mode streams would turn each newline into CR LF, and the crash tests compare standard error across platforms. The DEBUGINFOD_URLS unsetenv stays non-Windows only. I need to confirm that platform/console.h declares that function and that a no-op version exists off Windows.

Tests should cover a report path containing characters outside the ANSI code page, for example in a sandbox directory name. The report must land beside the program, and the reporter's stderr must be free of CR bytes. The crash-child tests, now built for Windows as well, should see the same frame lines and code lines on both systems. IsReporterCall must still reject a wrong argument count and a non-numeric channel.